A missing genotype currently means two things inside the scoring code: NaN, or any value below -0.1. So -999, -9 or -1 reaching the coders are silently filled in from q as if missing. The readers are meant to be the only place that knows the files' missing codes. They should turn those codes into NaN and refuse every other value outside [0, 2]. From there on, NaN should be the one and only missing genotype. The column coding and its tests should reflect this, so that a stray negative is never quietly imputed.

Today `isMissingGenotype(x)` returns `!(x >= -0.1)`. NaN fails the comparison, and so does everything below -0.1, so both count as missing. The VT, SKAT and weighted column coders fill a missing entry in from q = 1 - observed minor-allele frequency, so any such value is imputed. The test helpers follow the same rule: `majorFrequency` counts a call only when `x[i][j] > -0.1`. Every test in this file still writes missing genotypes as -999, which only works because of the threshold.

The threshold is what lets -999 pass through as missing. Now the readers are the boundary. The reader test expects "NA", "NAN", "-999", "-999.0" and "-9.99e2" to come back as NaN. It expects "-0" and "0.05" to come back as values. It expects any other negative, from "-0.05" and "-1e-300" down to "-998.9999", "-999.001" and "-1000", to be refused with "the genotype '…' is outside [0, 2]." Given that, a second missing rule further down is redundant at best. At worst it hides a bug: a value that slipped past validation would be imputed instead of showing up.

I want one definition: NaN is missing, checked with std::isnan, and nothing else. I considered keeping `isMissingGenotype` as a thin wrapper around isnan, but I'd rather drop it and say plainly in the header that NaN is the missing value. A named predicate with a threshold inside is exactly what let -999 linger. The column coders, the burden code and the test support's `majorFrequency` all need to switch to isnan. I still need to look through the coders for other spots that compare against -0.1 or test the sign to detect missing. The header comments in the coding files and in `BurdenVariants` also have to stop mentioning "below -0.1".

Edge cases: -0.05 was never missing, since it is at least -0.1, and it stays an ordinary value here even though the readers now refuse it. Exactly -0.1 was also never missing. The behaviour really changes for values below -0.1: they are no longer imputed but pass through the coding as they are. The recessive path needs care too. An observed sum of 0.6 next to a missing entry must still stop the run with NumericalExit, and in the VT table that stop must still be recorded as data with the first column kept.

Every -999 in this file's fixtures becomes a NaN constant named NA, and the burden tests change the same way, including `singleVariantAlleleCount(NA)`, which should be 0. None of the expected numbers change, because NaN takes the same imputation path -999 did.

I also want a test that pins "only NaN is filled in". It uses a single SKAT column with q 0.9 and rows NaN, -999, -9, -1, -0.05. Under the additive model the NaN row becomes 2(1-q) = 0.2 and the others keep their raw value. Under the dominant model the NaN row becomes 1-q² = 0.19 and the negatives score 0. If anyone brings back a threshold, both checks fail.